Browser tests run in a separate process from the fake MediaMTX server, so today they cannot change it at all. Paths, list items, recordings, the /v3/info answer and injected faults can only be set through the fake's C++ methods, inside the same process. I want a way to drive the same changes over HTTP against a running fake, answered only to peers on this machine. It must stay off unless asked for, keep out of the request log, and keep working while a fault has cut the API off. The listening program should also report the port it actually bound.

Right now `FakeMediaMtx::Serve` reads the body, then under `mu_` appends a `LoggedRequest` to `log_`, looks up `FaultFor(r.Path)` and notes `fault_epoch_`. After that it either plays out the fault or routes the request. Every way of changing the fake is a member call: `SetItems`, `SetRecordings`, `SetInfo`, `Answer`, `Fail`, `Stall`, `Drop`, `Cut`, `ClearFaults` and `Paths`. A test in another process has no handle on any of them. The fix is a small HTTP surface under a reserved prefix that maps onto those same calls.

The main ordering decision is where that surface sits in `Serve`. It has to come before logging and before the fault lookup. If it came after, a test that installed a fault on "/" or on a broad prefix would lose the route it needs to clear that fault. It would also fill the request log, which other tests assert on. So inside the locked block I check `control_` and `Under(r.Path, kControlPrefix)` first. The handlers call the public setters, and those take `mu_` themselves, so I switch the guard to a `unique_lock` and unlock before dispatching. The `send` lambda has to be defined above that block so the early return can use it.

Control has to stay off by default. That way an in-process test that never asks for it sees the fake behave exactly as before, and "/_control/..." keeps falling through to ordinary routing. The test expects 401 there, probably because that answer comes from the HLS handling, which treats the path as a stream name. `EnableControl` sets a `control_` flag guarded by `mu_`, and the `--listen` form of the program turns it on. That program should print the port from `Port()`, not the address it was given. A caller can then pass port 0 and learn the free port from stdout. Requests are answered only when `RemoteAddr` starts with "127." or "[::1]:"; anything else gets 403.

`Control` dispatches on method and the remainder of the path after the prefix. GET /paths returns the stored configs as a map. DELETE /faults calls `ClearFaults`. PUT /list/<kind> feeds `SetItems` for "/v3/<kind>/list". PUT /recordings/<path> feeds `SetRecordings`, and PUT /info feeds `SetInfo`. POST /fault installs one fault. An empty kind or path after "/list/" or "/recordings/" should be 404, not a write under an empty name. Anything unrecognised is also 404. The JSON is parsed only once the route is known, and its shape is checked per route: array, array, or object.

The fault body needs care, because a refused fault must leave nothing installed. I validate everything before calling any setter. The prefix must begin with "/" and must not fall under the control prefix, and an unknown kind returns 400. The defaults are 500 for `status`, 30000 ms for `delay_ms`, and "fault injected" for an empty `message`. Numbers may come out of the JSON reader as doubles, so `int_of` accepts both int and double.

Beyond this file, the header needs the declarations, the `control_` member and documentation of the routes. The program's usage comment needs updating too. The test should first confirm the route is off before `EnableControl`. It should then exercise each setter route and check that the public API reflects the change. After that it should inject a 503 fail on "/v3" and confirm the control routes still answer. Clearing the faults should restore the API, and no control request should appear in `Requests()`. The test should also loop over malformed inputs and expect 400 or 404, then confirm /v3/info still answers 200. A separate program test should spawn the binary with port 0 and read the printed port.